The get_desktop_info command only reports where a minimised window comes back (the "restore_from" field). The frontend also needs to know which secret store the desktop keeps credentials in, so it can word its prompts and guidance correctly. KDE users should be told about KWallet, and everyone else about GNOME Keyring. While we're here, GNOME-based desktops with their own window-listing panel, such as Budgie and Zorin, should report "window-list" rather than "activities". The answer must keep coming straight from XDG_CURRENT_DESKTOP, with no host calls.

Today get_desktop_info reads XDG_CURRENT_DESKTOP and returns a one-field JSON object, {"restore_from": ...}. It reports "activities" for plain GNOME entries such as "GNOME", "ubuntu:GNOME" and lowercase "gnome". It reports "window-list" for GNOME-Classic, GNOME-Flashback, other desktops, near-misses like "GNOMEish", an empty value and an unset variable. It never touches the host, and the test checks that host.steps stays empty. A GNOME-derived session that ships its own panel, such as "Budgie:GNOME" or "zorin:GNOME", probably lands on "activities" today because it carries a GNOME token. That is wrong for those users, because their minimised windows return from a panel.

I'm adding a second field, "secret_store", placed after "restore_from" in the same object. The rule is simple: "kwallet" when one of the colon-separated tokens is KDE, matched case-insensitively, and "gnome-keyring" otherwise. Keyring is the sensible fallback for XFCE, LXQt, Cinnamon, empty and unset, since those sessions usually run a libsecret-compatible keyring. Matching must be on whole tokens, the same way the restore_from logic treats "GNOMEish", so "KDEish" must not count as KDE. I'm keeping both answers in one command instead of adding a second command. The frontend already makes this call once per session, and both answers derive from the same environment variable.

For restore_from, I'll list the GNOME-based desktops that have a window list (Budgie, Zorin, Classic, Flashback) and have them take precedence over the GNOME token. "pop:GNOME" and "ubuntu:GNOME" still count as stock-shell GNOME. A bare "ubuntu" without a GNOME token stays "window-list", because it doesn't say the shell is GNOME. Empty tokens from a trailing colon, as in "GNOME:", must be ignored, not rejected. The command must remain purely environment-driven, and the frontend code that reads this JSON probably needs a look so it can use the new field.

The test should pin the exact JSON text for every case, including field order. It should cover the case-insensitive KDE match, the "KDEish" near-miss, the trailing colon, the new panel desktops, bare "ubuntu", empty and unset. It should also keep asserting that no host steps are recorded. I'll rename the test to say it covers the secret store too.